A map's colours are worked out only inside the colour-map picture. The contact sheet therefore colours each map again with the plain ramp, so it misses the custom ramp and the hillshade. The mesh's texture can't reuse the map's colours either. Every place that shows a map's colours should show the same ones: ramp, water overlay and shade. That holds wherever those colours end up, not only in the colour-map PNG.

Today PaintColourMap takes a RasterPicture<Colour> and does everything itself. It runs Colourise, or the style's ramp, into picture.Pixels(), then applies the overlay, then the ShadeColours pass when a hillshade is given, and finally notes kColourText.after. The sheet has its own copy of the ramp loop, which ignores the custom ramp and the shade. The mesh has no way to get the colours at all. So the painting is tied to a picture, and that is the root of the problem. I'll lift the ramp, overlay and shade steps into a function that paints any Raster<Colour>. PaintColourMap then becomes that function plus the note. I'm not having callers build a throwaway RasterPicture, because the sheet wants to paint a reusable raster it owns, and the mesh wants the shared colours. The order matters and stays the same: the overlay goes on first, then shade, so the water is shaded too. The "Compressing..." text moves into a shared constant, kColourMapNote. That way the outputs code, which now builds the colour map from shared colours, notes exactly the same text.

Other places have to change with this. Sheet::AddMap turns into a plain copy of finished colours. The outputs code paints through PaintMapColours. The mesh takes a colour getter. The header comment needs to say that the pixels must match the grid's size and storage. Tests should pin down that the sheet's pixels for a shaded, custom-ramp map equal those in the colour-map PNG, and that the note text is unchanged. They should also check a sheet place stays empty when a hillshade can't be had.